The random dialect files used by the sample-reading tests cover the suite's own ".sae" only as it is written today, in UTF-8. Earlier versions of the engine wrote names in code page 437, and the readers now choose how to read single-byte names from the file's extension: code page 437 for the suite's files and Latin-1 for other tools' files. The generator should also produce such older ".sae" files, and it should say which extension each file needs. Its names should include Greek and Cyrillic letters, so that the tests check names beyond Latin-1.

The generator picks a `TDialect` at random and builds header and rows to match. Names come from `kNames`, and each dialect filters them by what it can hold. The spreadsheet drops names that fail `FitsLatin1`, then writes the survivors with `Latin1`. `SuiteSae` is tested by name in several places: ", " between fields, CR LF, "%.6E" values, and no missing fields. There is no dialect for an ".sae" whose names are single bytes in code page 437. Every name in the list fits Latin-1, so a reader that mishandles letters outside it would still pass.

I add `SuiteSaeCp437` to the enum and give `DialectName` its label, because that table is indexed by the enum and must keep pace with `Count`. This dialect's rows are the same as `SuiteSae`'s. So I add one `suite` flag covering both dialects and replace each `d == TDialect::SuiteSae` test with it. That keeps the separator, line ending, number format and the rule against missing fields in one place, instead of doubling every condition.

The readers now decide from the path (`NameBytesOf`) whether stray single bytes are code page 437 or Latin-1. A code page 437 file saved under ".csv" would be read as Latin-1 and fail. So `TDialectFile` gains `Extension`, set to ".sae" for both suite dialects and ".csv" otherwise. Whatever test writes these files to disk still needs a look, so that it names the file with this extension rather than a fixed ".csv".

For filtering, I define `FitsCp437` as a round trip through the shared converter: a name fits if converting it to code page 437 and back gives the same UTF-8. A hand-written list of letters is the alternative, but it could drift from the converter the product uses. For the new dialect the name is converted with `Utf8ToCp437` before quoting, while `f.Names` keeps the UTF-8 form the reader should return. Quoting depends on a comma, which is ASCII and survives the conversion. I also add a Greek name and a Cyrillic one to `kNames` and update the comment. The spreadsheet drops both because they fail Latin-1. The code page 437 dialect probably keeps the Greek one, since that code page has a few Greek letters, and drops the Cyrillic one. The UTF-8 dialects keep both.

One edge case: the reader takes a name that is valid UTF-8 as it stands, and reads it as single bytes only otherwise. If a converted name happened to form valid UTF-8, the file would be read wrongly through no fault of the reader. With these names the high bytes probably never line up as a valid sequence, but anyone adding names later should keep this in mind. Also, the filter works over the whole list, so a draw could leave fewer usable names for this dialect. Whatever the column count logic does with `chosen` is unchanged.

The tests should pin down that, for many seeds, reading a generated file under its `Extension` gives exactly `f.Names`, columns and first bad row, for every dialect including the new one. They should also check that the code page 437 dialect's header really holds single-byte names rather than UTF-8. Otherwise the dialect would quietly duplicate `SuiteSae` and prove nothing.